When a label run hands records to the printer and the station stops before CUPS reports the job (a crash, a power cut, a lost network), the next run cannot tell whether that job printed. Either the records print twice or they are lost. Each job that CUPS accepts should be remembered with the records it carries. The next run in the same scope should ask CUPS what became of it: count those records as printed if it printed, print them again if it never will, and wait while it may still print.

Today RuntimeBatch marks records before the hand-over through markBeforeHandOver. The print step only gets a plain check function, which the printer calls once the document is made and before it is sent. After that nothing links the CUPS job to the records it carries. The job name is the settings' document name and is not unique, so a job number reported later cannot be matched to this run with confidence. I will replace that check with a HandOver bundle that holds the check, a unique job name (the label name plus a short UUID fragment) and a jobCreated callback. PrintJob calls jobCreated once CUPS has made the job, before the document goes over. I am not polling for the job after submission, because the point is to have the record in the journal before anything can print.

In RuntimeBatch, handOver builds that bundle. noteJob writes a SubmittedJob to the journal, holding the scope, queue, id, name and the keys of the records. Only tables with a primary key get one, since without keys the records cannot be named later. The records are read through a reference when the callback fires, because printPrintable may have dropped some. I keep m_scope and m_job for the run in hand. At the start of run, settleJobs walks the journal's jobs for the scope. If the outcome is Printed, the records join the printed set. If the job will never print, it is forgotten and its records print again. If it is still AtCups, or its fate cannot be learned, that is a transient error and nothing of the label prints until it is settled. Journal write failures such as a full disk should not stop printing, and noteJournalWrite logs them once per outage.

The BatchPrinter and printer interfaces change from HandOverCheck to HandOver, and PrintedJournal needs jobs, addJob and settleJob, which still need checking. Tests should pin down the following: a printed job's records are not printed again; a cancelled job's records are printed again; a held job blocks the run; the job name is unique per run; and records left out by the printer are not noted.